Action functions (the drag-and-drop style actions) are not callable from scripts today because the builtin table has no entries for them. They should be registered with the other builtins, including the actions not yet implemented, so scripts that use them resolve by name instead of failing lookup.

RegisterBuiltinFunctions is guarded by a static flag and registers families in table order: math, interaction, event, and on through device, color and primitive. Its comment says each family registers only what works. No action family is registered, so any script or runner path that looks up an action by name finds nothing. I register the action families first, the world-side set through Register_Function_Action and the runner-side set through Register_Runner_Actions. That keeps them at the front of the table order.

The remaining actions are not implemented yet. Leaving them out would keep them unresolvable, so I register them with Register_Actions_Later as the very last call. If that routine skips names that are already present (it still needs a look), it will not shadow real implementations. I also update the comment to name this exception. A test should check that a working action resolves to its real entry, that a pending one still resolves, and that a second call to RegisterBuiltinFunctions adds nothing.